The vantix help says nothing about how the saving commands behave. It should say that they name the files they change, that they can show a diff instead, and what the exit codes mean. When a save replaces some files and leaves others as they were, the command currently exits like any other failure. Scripts cannot tell that case apart from a save where nothing was written.

Right now RunCommandLine catches host::files::SaveError and prints each of its Problems() with the "vantix: " prefix. Every failure then goes down the same path as the other caught errors. The top-level app has no footer, so nothing in --help explains saving. The hard case is a rename that fails part way: some files are already replaced and the rest are untouched. A script reading the exit status has to handle that state differently from a clean failure.

I'll give that case its own exit code, 3. I'll choose it when SaveError::SavedInPart() says the save stopped part way. The problem lines still print first, and the files replaced and those left as they were are presumably among them; that needs a look. Other save failures keep whatever exit they get today, which the footer describes as 2, and I should check that in the code. I'll add an app footer listing the commands that save (line-numbers, split, combine, find --replace, xmldoc, exec). It will mention --diff and describe the all-or-nothing rule and both exit codes, so the help text matches what the code does. Tests should check exit 3 when a save stops part way, the listed problems, and the exit for a save where nothing was written.